On the concentration tab, the formula box weighs some formulas wrongly. A count with a zero inside it is cut at the zero, so C100H202 gives 32.1687. A hydrate's water is counted only once, so CuSO4.5H2O gives 177.6238 instead of 249.6846. Molar masses must be right, because every concentration is worked out from them.

The concentration tab's formula box uses the same formula parser as the Balance tab. The tokenizer cuts a run of digits at a zero unless that zero is a single final zero. H100 becomes H, 1 and 00, and C105 becomes C, 10 and 5. The cut-off digits count nothing, so hectane weighs 32.1687 and triolein 790.6853. For a hydrate, the count after the dot, star or middle dot does not multiply the water that follows, so CuSO4.5H2O weighs 177.6238. I want to fix this once in the shared tokenizer and mass code, not patch the concentration tab. The Balance tab and its atom lists then get the same fix.

The parser tables need the old "cut" expectations replaced. The edge cases to keep are "0.5" after a hydrate dot, which stays a decimal, a dot with no count, a zero glued to an element symbol such as Fe0, and zeros after a closing group. For this tab, I want a test that types each formula and checks two things. The text must come back unchanged, including the middle dot as a single character. PesoMolare must show 885.4279, 1404.6658 and 249.6846 for the dot, star and middle-dot hydrate forms.